On the GTK desktop build, the pointer over the editor's buttons and knobs is only the desktop theme's nearest stock shape. The program ships its own drawn pointers for buttons, knobs dragged up and down, and knobs turned round. Those drawn shapes should be used, so the editor looks and feels the same across platforms.

The resource id namespace has numbers for page bodies, the dialog box, the slot button and the lamps, but none for the pointer images. The controls already ask for cursor ids. On GTK, an id without a drawn shape falls back to the theme's nearest shape. So the first step is to give the three 24 x 24 pointer images names: kCursorButtonImage at 300, kCursorLinearImage at 302 and kCursorCircularImage at 303. I also note their hot spots beside them: 8, 2 for the button pointer, and the middle for the two knob pointers. Their numbers have to match the resource numbers the bitmaps are stored under, and that still needs a look. I also tidy the alignment of the two body comments.

The window setup then loads each image through acquireBitmap and hands its rows, stride and hot spot to a new GtkMainWindow::setCursorImage. A missing image, one without alpha, or one only one row tall is skipped, so that id keeps the theme shape. setCursorImage builds a GdkCursor from a cairo surface. It frees any cursor it replaces and reapplies the shape if that id is the one showing. The resource test should add the three ids, expecting 24 x 24 with alpha, so that a wrong or missing image fails there and not silently at run time.